In the number fields that take decimals, typing the decimal key of another locale (a '.' where the locale uses ',', or the reverse) is dropped today. So "47.25" typed in a German locale ends up as 4725. The stray '.' or ',' should count as the locale's decimal separator, as long as the field has none yet.

The header declares KeyAccepted, which decides whether a typed key goes into the field's text, and InsertionAccepted, which treats a paste as a run of typed keys. Neither of them looks at which character the user actually meant. A '.' that the style's accepted set does not contain gets refused, and the digits that follow run straight into the integer part. Loosening KeyAccepted would be the wrong fix, because it answers yes or no and cannot swap one character for another. So I am adding a separate function, SeparatorKey, which maps a key before it is checked. It returns syntax.Decimal only in these conditions: the style is neither esGeneral nor esInteger, the key is '.' or ',', InAcceptedSet rejects the key, and the text holds no decimal separator yet. In every other case the key comes back unchanged.

That last condition keeps a second separator from sneaking in. The check against InAcceptedSet keeps a ',' that the style already takes, probably as a grouping character. Each place that feeds keys into KeyAccepted still needs to call the mapping first. Whether pasted text should go through it too is something I still have to look at. Tests should cover these cases: a '.' in a ',' locale becomes ','; it stays as typed when a separator is already there; it stays as typed in esInteger and esGeneral; and a key the style accepts passes through unchanged.